Opening the meal view for a client re-prepares its SQL on every run, and it builds its row list one row at a time. On a large diary this repeated work and memory churn make the view slow. The meal view should run faster when it is used over and over against the same open database, and it should give the same results it gives today.

Today MealViewCommand::execute takes a connection and builds a fresh forward-only QSqlQuery every time. It prepares the SQL, binds the parameters, runs the query and appends rows to a vector that starts empty. For views that run again and again, the prepare step repeats for no gain. The vector also grows by reallocation, which moves the rows many times. I want the data environment, deMealwright, to keep one prepared statement per SQL text on the shared connection. It holds them in a map keyed by the SQL, owned through unique_ptr, and returns a pointer. When the prepare fails, it writes the error text into the caller's string and returns null.

The risky edge is lifetime. A statement must not outlive its connection, so close() has to clear the map before it removes the database. A reopen then prepares again against the new connection. Since the statements are shared, callers must finish() them after reading, or an open cursor lingers. MealViewCommand also adds a cheap count query, probably as an upper bound, so it can reserve the vector's room up front. A test should check that results stay the same across repeated runs and across a close and reopen, and that a bad SQL text reports its error and hands back null.